When an article is inserted with automatic barcodes turned on, the next barcode goes into the barcode field, but the advanced counter is only kept in memory. It is never written to the shared options, so a later session or another user can hand out the same barcode again. Each assigned barcode should be recorded right away. The editor's barcode command should behave the same way.

Today AssegnaCodiciAutomatici handles barcodes inline. When DAT.InsCodBarAutoOk is set and ProssimoCodiceBarre(*arc) succeeds, it formats DAT.UltimoCodBar and writes it into the DAT.NumCCodBarAuto field through ScriviValoreCampoInser. ProssimoCodiceBarre probably only advances the counter on the in-memory RecArchivio. Nothing here persists it, so the shared options keep the old value. I want one routine that works on the current insertion archive, advances the counter, calls SalvaOpzioniCondivise(*arc), then writes the field and returns whether it did. AssegnaCodiciAutomatici calls it and ignores the result. The form's barcode command, nuovoCodice(true), can probably use the same routine, so the two paths cannot drift apart. That means including the options header here.

Edge cases: with no ArchivioInser, or when ProssimoCodiceBarre fails, nothing is saved and no field is touched. The routine returns false, so the caller can skip refreshing the grids. Saving before writing the field means a code that reaches the field has already been reserved. A test should use articles with a barcode field, InsCodBarAutoOk set and UltimoCodBar at 21000000. It should check that the field receives the next code and that the counter stored in the shared options has moved on.